The command's format listing and the naming of output files each read a format's semicolon-separated extension list in their own way, so they can disagree on odd entries. Both should read it the same way, from one place. The help paragraph on messages also reads awkwardly and needs rewording.

ExtensionsOf returns "-" when a record's Extension is empty. Otherwise it walks the string itself, cutting at each ';' and joining the pieces with a leading dot and spaces between them. NameInFolder, in another file, takes everything before the first ';' as the output extension. These are two separate readings of one field. The hand-rolled loop also turns an empty piece, as from a trailing or doubled ';', into a bare "." in the listing. I am moving both callers onto one helper that returns the extensions as a list. ExtensionsOf then only joins that list and falls back to "-" when it is empty. NameInFolder takes the list's front, or no extension when the list is empty. Whether empty pieces are dropped depends on the helper, and it probably should drop them.

A test should pin a few cases. An empty Extension lists as "-". A two-entry value such as "a;b" lists as ".a .b". The output name uses the first entry. I also rewrite the help paragraph so it says that progress lines and each conversion message go to standard error, with messages shown as "kes-convert: TEXT".